When the machine has no usable audio device, the game's music simply never runs. The mixer is only driven by SDL's audio thread, so without a device nothing advances the MIDI sequencer. A piece never reaches its end, and the end-of-piece notification the game waits for never arrives. Code that waits for a tune to finish or loops on it misbehaves. Music should keep its real-time pace even with no device, silently, so timing and end notices match a normal run. Shutting the output down also must not hang if the audio thread is busy in the synthesizer.

Today `Open()` opens the SDL audio device or fails, and `CatchUp()` is empty. The SDL callback is the only caller of `plat::audio::Mix`, so with no device the mixer and the sequencer's `RenderAdd` never run. The sequencer notes a piece's end only while rendering, so no `MM_MCINOTIFY` is ever produced. The headless host already renders on a clock in its own `CatchUp`. I want the SDL build to behave the same way when it lacks a device.

I'll give `Open` a `silentIfNone` flag. The old device-opening body becomes an internal `OpenDevice`. If that fails and the caller allows it, I mark the output silent and record `SDL_GetPerformanceCounter()` as its start. `CatchUp`, which the main thread's event pump probably already calls, computes the frames due from elapsed counter ticks. It splits the division into whole seconds and the remainder so the multiply by `kOutputRate` doesn't overflow. It then mixes into a stack chunk of `kSilentChunkFrames` and throws the result away. I chose this over a dedicated silent thread because the pump already exists, and rendering on the main thread avoids any new synchronization.

There is one edge case. If the pump stalls, for example during a long load, a naive catch-up would render seconds of synth work in one frame. So I clamp the backlog to `kMaxCatchUpFrames`, a quarter second, and skip the rest. Music time then lags real time after a long stall, which is acceptable. The sound device itself must still refuse a silent output. In the sound-device file, `AcquireOutput(false)` does that, and the new `Silent()` query lets it reject sharing a silent output. `Close` also clears the silent flag. It skips `SDL_CloseAudioDevice` when `sequencer::RendererStuck()` reports the audio thread caught in the synthesizer, because closing waits on that thread and would hang shutdown. The device handle is dropped either way.

Tests, probably through the headless host: opening with no device and silentIfNone set succeeds, and `Silent()` reports true. Opening without the flag still fails. A MIDI piece played silently delivers its end notice at the same virtual time as with a device. Releasing the output resets the silent state.